When a memory map or voice memory map fails to build, the message box shows only the fixed text: "Failed creating memory map!" or "Failed creating voice memory map!", followed by "Check your VOZivudi folder is installed correctly". Users can't tell what actually went wrong. The message should keep that fixed text. After a blank line, it should name the definition file and the cause, for example that the file is missing or unreadable. That way a broken install can be diagnosed without guesswork.

Right now CPrmCtrl::MakeList runs its loaders in order: header templates, message formats, blocks, bank addresses, voice memory, bulk, and, when boards and styles apply, assign styles. It returns a bare false at the first one that fails, so all the service can show is the fixed text. I plan to have each failing loader's ErrorString() recorded as the load error, exposed through GetLoadError(). I keep only the first failure, because the loaders after it never ran. If a loader gives no reason, I fall back to a generic line naming m_path. The service then appends that reason below the fixed text, separated by "\n\n". That keeps the familiar wording first and leaves the existing start of the message intact.

The service tests should stop checking for exact equality. For the failed multi map built on a host thread, the message must start with the fixed text plus the blank line, contain "MERX1_2.tpm: the file is missing or cannot be read", and still be shown on the GUI thread. For the missing voice map, it must end with the VERX1_2.tpm version of that reason, and the multi map must still work. Some of the remaining plumbing still needs a look: how the service reads the error off the failed map, and whether it does so from the host thread before passing the text over. The CPrmCtrl tests should check the exact reason for each loader failure.